The stop-after-every-step check for a save runs every stop of the save inside one test. A camera-set registration takes more than twenty steps, and each stop means a save, a cut, a reopen and a second save, so that one test runs for a long time, especially under the sanitizers. I want the stops of a long save to be divisible into several equal shares, each its own test that can run in parallel, named like "2of6". Together they must still cover every stop exactly once with the same old-or-new checks. Callers that pass no share keep covering the whole save.

Today `ExpectOldOrNewAfterEveryStop` learns the save only by cutting it. It stops after 0, 1, 2 and so on, up to `kMostSteps`, until a run no longer throws `SimulatedCrash`. That unstopped run is where it gets the result, the saved content and the commit step. Every earlier stop pushes its reopened content into `reopened`, and only after the loop are those contents compared with `previous` or `saved`, depending on `commitStep`. A second loop then saves again right after each cut, and the function returns how many stops were reopened.

This shape is why the work can't be split. The commit step and the new content are known only once the last stop has run, so a test that covers only some middle stops would have nothing to compare against. I want to run the whole save once up front with `files.StopAfter(-1)`, expect it to return 0, and take three things from that run: its steps from `files.Steps()`, the commit step found with `run.commits`, and the saved content, which must differ from `previous`. The number of steps then fixes the full set of stops, and each stop can be judged as soon as it is reopened: the previous content up to the commit step, the new content after it. That also removes the 400-step cap and the `reopened` vector.

To split the stops I'll add a small `StopRange` with a `part` and a count of `parts`. Part p starts at steps*p/parts, and its size is the next part's start minus its own start. With integer division, consecutive parts line up edge to edge with no gap and no overlap, the last one ends exactly at `steps`, and a part can come out empty when there are more parts than steps. I considered the simpler route of keeping the old loop and skipping stops outside the share. I'm not taking it, because it would still need the whole run's facts first and would still walk every stop. The default range of 0 of 1 keeps existing callers covering every stop.

Inside the range, every stop now starts with `saveOld` and checks that the previous content is back with no leftovers, including the first stop of a part. Every stop must actually crash, and if the save runs through, the failure message says after which stop and out of how many steps. The "after" text for messages has to handle a stop of zero, and must not read past the steps actually taken. After the last stop I save the old content once more, so the second loop starts from `previous`. That loop runs from `max(first, 1)` to the range's end and no longer opens each pass with its own `saveOld`, since the state it needs is already in place.

The function will return the number of steps in the whole save instead of the number of stops. The registration tests compare the result with 20 and should still hold. The remount test can no longer expect more than 40 mounts from a single part. It should expect at least two mounts for every stop in its part, using `StopsIn`. Both registration tests become parameterised over `StopRanges` of a fixed part count, with names from `StopRangeName`. Other callers of this helper probably read the result as a count of stops and need a look.

Tests should pin down the split itself: over all parts, `StopsIn` adds up to the step count and the parts never overlap. Each registration part must still fail if any of its stops reopens as something other than the old or the new set, or leaves leftovers behind.